The engine has no way to recognise an mbox separator line, the "From " line that starts each message with a sender, weekday, month, day, clock time and year. Without it, message boundaries in mbox text cannot be found on this fast path. It should accept exactly the lines the deep reference accepts: runs of spaces and tabs between fields, either line ending, an optional zone word before the year, and long or odd sender addresses. Look-alikes such as "From: " or malformed dates must be rejected.

The shape helpers here already measure a line's end with EndLength and pick fields out of a string_view, so the new check belongs beside ShapeOf and IsQuoteMarker and works on the same view. The deep reference defines the rule, and the fast engine has to give the same answer on every line. The plainest way to get that is to do what the reference probably does: check the literal "From " prefix, then split the rest into words on spaces and tabs, skipping the empty words that runs of blanks leave behind. I stop at the line ending and keep at most seven words. I am not writing a hand-rolled state machine, because it would be much harder to keep in step with the reference.

Each word is then checked on its own. Word one is the sender and can be anything. The weekday and the month must be three letters that match one of the listed names, found at a position that is a multiple of four in the name list, so "mon", "Mox" or "Mo" fail. The day is one or two digits. The clock is HH:MM or HH:MM:SS, with exactly two digits in each part. The year is four digits, either in the sixth word or, when a zone such as "+0100" sits in between, in the seventh. "From: " fails at the prefix. Lines shorter than the prefix also fail, because the substring check is bounded. The check uses std::all_of, so the includes still need a look. The split also needs a vector.

The test should build lines at random from well-formed parts and look-alikes. It should vary the gaps between words, the line ending, the "From:" prefix and an inserted zone word, and then assert that the answer equals RefDeep::IsSeparatorLine on every line.